After a power loss, a table written without the operating-system flush asks for REPAIR, but REPAIR only salvages whatever reached the disk. It can combine blocks from different moments and present rows that no committed state ever held, and it merely warns that rows may be lost or torn. REPAIR should instead bring the table back exactly as its last synced write left it, with no invented rows and a clean verify. It should report that the changes since then are lost. A rename or file swap should also leave the table consistent, so it no longer asks for repair.

In the power-loss image test, CheckImage counts a table's rows that match no committed state, but it lets them pass whenever RepairTable returns true. The check that the rows match some committed state from the window of steps only runs when the table opened clean or the run used the flush. RunImages insists on zero invented rows only for the flushed setting. The mark test expects a renamed or OPTIMIZE-swapped table still to ask for REPAIR after a restart, because the mark of unsynced writes travels with the files. After REPAIR it compares the contents to `expected`, which probably holds the rows the run ended with, whatever survived. So today the contract is: REPAIR tells you something may be wrong. It does not promise a committed state.

The cause is that unflushed writes reach the platter in any order and any subset. Once blocks are overwritten in place, nothing on disk remembers what they held at the last sync, so salvage cannot recover a state that ever existed. I want each table to keep, per epoch of unsynced writes, the before-images of whatever a flush without the OS flush is about to overwrite. The first write of the epoch is what matters, along with the file's length when a flush cuts it. A put-back on REPAIR then restores the file as the epoch's start left it.

A flushed commit must end the epoch before it writes anything. Otherwise a later put-back could undo a commit that was confirmed as durable. Flushing every commit would be the obvious alternative, but its cost is the whole reason for the unflushed mode. The journal's cost should show up in a benchmark of spread UPDATEs that touch many blocks per statement. For rename and file swap, I would rather sync the files before moving them and end the epoch than carry a journal through the move. That is why those cases now open clean after a restart and show the contents the run ended with.

Edge cases matter here. The journal itself can be torn, or can hold a block twice, and a journal without its mark must never apply. A flush that shrinks the file needs the cut-off tail kept too. An UPDATE that rewrites the primary key and a DELETE that empties the table both stress those paths, so I add both as mark-test cases. They should ask for REPAIR and come back to the synced contents.

The tests have to change with this. In RecordRun the set-up has to run with ForceBufferFlush, because the put-back can only return to a synced state and the set-up must be that state. In the mark test, row 1 goes in flushed and its contents are recorded as `synced`. Row 2 goes in without the flush, so REPAIR has something real to undo. The `reported` local is dropped from CheckImage, since an invented row is never acceptable now, clean or repaired. The matching check then applies to every table.

What the tests should pin down: zero invented rows in both settings; a positive Repaired count in the unflushed setting, so the images actually exercise the put-back; REPAIR returning true with contents equal to `synced`; VerifyTable running without throwing and finding no errors afterwards; and, for cases that open clean, contents equal to `expected`. The file's header comment should state the stronger promise.